If the `demo` command's final commit fails, for example because the disk is full, it must not look like a success. It should exit with status 1, print nothing to standard output, and report an error. The table must be left with no records, so that a later `count` prints 0.

The existing table-command CLI tests only cover the good path. `demo` then `dedupe` then `clear` is checked with `count` after each step, and nothing checks what happens when writing the rows cannot finish. If the commit of a large `demo` batch fails, my guess is the command could still print something, return 0, or leave part of the rows behind. The other changes make store batches commit once and roll back fully when the commit fails. The CLI side should pass that failure on as exit status 1 with a message on stderr and nothing on stdout.

To make the commit fail for real, I want a small helper in tests/support that caps file size while it is in scope. I'll set it to 64 KiB and run `demo` with 2000 rows, which should go past the cap. The test also needs to pin down what happens once the cap is lifted: a plain `count` must succeed and print 0. That shows the rollback left no rows behind and the database file can still be opened. The import test gets the same treatment.